Today the store only recognises the exact schema it creates. A database written by the earlier release, which is still at schema version 1, needs to open cleanly under the current server. It should be upgraded in place, keep its accounts, profile fields and memos, and never hand out a memo number that was already used, even one whose memo has since been deleted. A database from a newer server must still be refused with a message naming both versions, and the file must be left exactly as it was. Otherwise operators who upgrade risk losing data or reusing memo numbers.

Right now the refusal test writes a hard-coded user_version of 2 and only checks that LastError mentions "newer". That works only while the current version is 1. Once the schema moves past 1, a literal 2 stops meaning "newer" and starts meaning "current", so the test would break for the wrong reason. I'll write kSchemaVersion + 1 instead. That way the test keeps meaning "one step beyond what this build knows", whatever the current number is.

The weak substring check on "newer" also lets a vague message through. I'll pin the full text: "database schema version %1 is newer than this server knows (%2)", with the file's version and the build's version filled in. An operator reading the log can then tell which side is out of date. The message is assembled from kSchemaVersion, so it stays correct when the version changes again.

Refusing is only half of it. Open must not touch a newer file before it gives up. If it runs any of its usual setup first and stamps user_version or creates tables, a newer server opening the file later could be confused. So after the failed Open I reopen the file with raw sqlite3 and read PRAGMA user_version back. It must still be kSchemaVersion + 1. This probably means the production code has to read the version before running any DDL and bail out first. That order needs a look.

The real work is the migration path. I'll build a version 1 file by hand with the accounts, profile and memos tables and their indexes, as the old server created them. It gets one account, one profile field and a memo that survives. Then comes the interesting case: memos is declared AUTOINCREMENT, so SQLite keeps the highest number ever issued in sqlite_sequence. I insert memo 41 and delete it, then insert memo 7. After migration the next AddMemo must return 42. Reusing 41 would be wrong, and so would falling back to 8. This is the edge case most likely to break. If the upgrade rebuilds memos by creating a new table, copying rows and dropping the old one, the sequence entry can be lost, or reset to the highest row that still exists. The migration has to keep that counter, either by altering in place or by carrying the sqlite_sequence value over explicitly. I'll check which approach the store code uses.

After the open I expect SchemaVersion() to report kSchemaVersion. The account, the profile field and memo 7's body must come back unchanged through the normal getters. That shows the data survives the upgrade and not just the schema. The comment in the test ties this to versions now being described once for both stores. The version constant and the upgrade steps probably live in a shared place that the other store also uses, so that needs checking too. A SchemaVersion accessor on the store may also need adding if it isn't there.

Last, the upgrade must be idempotent. I close and reopen the migrated file. Open must succeed and still report kSchemaVersion, which means it sees the file as current and doesn't try to run the version 1 steps again. If those steps aren't guarded by the stored version, the second open would fail on tables or columns that already exist. This catches that.